The workbook reader reports failure through a bool and a QString out-parameter, so a caller cannot tell a read that progress stopped apart from a real error except by tracking that itself. The reader should report its outcome the way the rest of the recording code now does, with cancellation marked as its own kind of failure.

Right now readWorkbookRows returns false and writes the reason into errorString, and it does that for every failure: a file that is no workbook, one that cannot be read, an element larger than maxSheetElementBytes, and progress stopping the read. RecordingReader::readWorkbook wraps the progress callback and keeps a flag of its own just to learn whether the read was cancelled. Other parts of the same code are moving to Status and StatusOr from status.h: scanRecording, the recording file's lockExisting, append and sync, and the internal readSharedStrings and readSheet. The workbook header should follow them. I include status.h, drop the errorString parameter and return Status, and I document that a stopped read fails with Cancelled. The rows handed over before a failure still stand.

The other signatures in the header stay as they are, and progress stays an optional last argument. The caller changes to copy read.text() into m_error only when the read was not cancelled. It keeps its cancelled flag for now. Dropping that flag for a Cancelled check needs a look at how Status exposes its code. A test should pin down three things: a stopped read fails as Cancelled, an oversized element fails with its text, and a good workbook succeeds.